The commands of panelhost read and report their command lines inconsistently. `fly` prints "panelhost: unknown option X" followed by a usage line. It also treats an option that is missing its value as unknown. `render` and `serve` print a one-line message that points to 'panelhost help'. `inspect` and `run` check their arguments by hand and word their errors in their own ways. Every command should report a wrong line the same way, name the command, and point to that command's own help. `--help`/`-h` should work on every command. `render` should also work without `--panel`, drawing the program's own panel.

Today only `render`, `fly` and `serve` have their command lines read through option tables. `inspect` and `run` check their arguments by hand in the command code. `inspect`, for example, accepts exactly one non-`--` word, or exactly two words with `--resources` or `--exports` first. Otherwise it prints its own sentence. The readers that exist disagree on what a wrong line looks like. `fly` prints a FLY_USAGE string, sometimes after "panelhost: unknown option X", and it reports a missing value as an unknown option. `render` and `serve` go through fault_message and point to the general 'panelhost help'. The overview text is one hand-written USAGE string, and it has already drifted from the tables. It lists `fly` without `--panels`, for instance.

I want one shape for every wrong line: "panelhost: COMMAND: what (try 'panelhost help COMMAND')". The cases are an unknown option, an option without its value, an unexpected extra argument, and a value the option rejects. A single wrong_line helper in the parser file does the wording, and a shared walker reports faults through it. That way no command can word things differently again. I considered keeping fault_message and fixing `fly` to use it. That would still leave `inspect` and `run` outside the tables and the help text separate from them. Giving each command a table, including small INSPECT_OPTIONS and RUN_OPTIONS, lets the help, the man page and the completion all be generated from the same descriptions through a command_help header. The parsers header gains read_inspect_arguments, read_run_arguments and read_help_arguments, with InspectRequest and RunRequest structs.

`--help` and `-h` should be caught before any line is read, so that `panelhost render --help` shows render's help and not a complaint about a missing `--out`. The catch matters for option values. `--out -h` gives a file named "-h" and is not a help request. So asks_for_help needs the command's table to know which options take a value, and only counts --help/-h where an option may stand.

`run` has its own edge. Its SCRIPT may be "-" for standard input, and a word of one dash such as "-x" is a path, not an option. The walker must not treat those as unknown options for `run`. `inspect` keeps its rule that `--resources` and `--exports` are flags in front of one module.

For `render`, `--panel` becomes optional and an empty panel_cfg means the program's own panel, found through own_folders. The option text says so. `fly`'s `--panels` description also gains "else the program's own", because fly_command falls back to the own panel folder when neither `--panels` nor PANELHOST_PANEL_PATH gives one. The `fly` comment in the header needs the same note. The command code loses its USAGE string and the hand checks in `inspect`. The `fly` tests that expect FLY_USAGE have to be rewritten.

The tests should pin the exact line for each fault kind on `fly`: a missing SCENARIO, a second scenario, `--colour`, a lone "-", `--out` without a value, and a bad `--control-word`. Each should exit with status 2. I'd add matching cases for `inspect` and `run`. For `run`, "-" and "-x" must be read as scripts. Further tests should check that asks_for_help ignores `-h` when it is an option's value, and that `render` without `--panel` reads with an empty panel_cfg.